The test helper struct that describes a synthetic movie file (version byte, frame rectangle and its bit width, rate, frame count, compressed flag) is called `MovieSpec`. Every suite uses it, and most declare a local named `spec`. "Spec" reads as if it were a specification or a test spec, when the struct only sets the byte layout of the header that `movie()` writes. I want it renamed to `MovieLayout` throughout the test helpers and every test that builds movies, with matching local names. Nothing about the generated bytes or the test outcomes should change.

Right now the shared test-bytes header defines `MovieSpec` with defaults for version (7), frame rectangle, rectBits (15), rate, frames and compressed (false). `movie(const MovieSpec& spec, const Bytes& tags)` writes the rect, rate and frame count into a body and appends the tags. It then prefixes 'Q', 'M', 'Z' or 'U', the version and a 32-bit length, and compresses the body when asked. The fields describe how the header is laid out and nothing else, so `MovieLayout` is the more honest name. The parameter and the locals become `layout` as well.

This is a pure rename, so I keep each field name and each default exactly as it is and change no logic in `movie()`. In the headless tests I rename the locals in `playableMovie`, in the movie-problems case table (including `lengthOnly` and the corrupt case) and in the size-ceiling test. The byte offsets those tests poke at stay untouched, such as `bytes[4..7]` for the declared length and the resize to 12.

The other suites need the same edit. That covers the player tests (`simpleMovie` and the timeline-order tests), qmvdump and the listing tests that pass a temporary `MovieSpec()`, and the movie loader tests, including the `rectBits = 31` case. In the timeline tests a free helper function is itself named `spec(frames, version)`. I rename it to `layout` so it matches, and its local stays `s`. Calls there shift a few characters, so some continuation lines may need re-indenting. Probably some other file still refers to the old name, so I grep for `MovieSpec` across the project before finishing.

No new test is needed. The existing suites already pin down the output of `movie()` byte for byte through offsets, exit statuses and messages. If they build and pass unchanged, that shows the rename left behaviour alone. A compile failure anywhere would point to a reference I missed.